A report's query can hold a second statement after a ';'. Today that is caught only when the text it is pasted into, such as a paging wrapper or a subquery, happens to leave the extra statement in the tail after preparing. Otherwise it surfaces as some unrelated SQL error or slips through unnoticed. Any report query containing a ';' should be refused with the same clear message, whatever it is pasted into.

Right now the Statement constructor prepares the SQL with sqlite3_prepare_v2 and only afterwards looks at the tail. If anything other than whitespace remains, it throws a Refused DbError. That check works only when the user's text is the whole statement. Report pieces are pasted into longer statements for paging and subqueries. There a ';' in the middle breaks the surrounding SQL, so prepare fails first and db.fail reports a confusing syntax error. Or the wrapper's own text ends up as the "tail", and the real problem is misreported. I want a check before preparing that refuses any ';' in the SQL outright. Values are bound, not pasted, so a ';' should not legitimately appear in the SQL, though a literal string in a report query containing one would now be refused too. I'll keep the tail check as a backstop and move the shared error into one helper so both paths give the same message.

A test should pin down that a query with "; something" is refused with the Refused kind. It should cover both the bare query and the query wrapped in a paging or subquery form. It should also pin down that a trailing ';' alone is refused as well.